The main menu exists only in Japanese, so users who do not read Japanese cannot find their way around the app. The menu should also be available in English. It needs a language choice that gives every menu caption, including the format items and the zoom steps, in the chosen language. Existing behaviour in Japanese must stay unchanged.

Today every menu caption is a single Japanese string. The FormatMenuItem entries in kFormatItems carry one caption. kZoomCaptions is a plain array of const char*. MainMenuLines() returns a cached span built once by DescribeMainMenu(), and that builder hard-codes the Japanese popup and item captions. I am giving each caption a Japanese and an English form as a pair. MainMenuLines will take a UiLanguage and build the lines on each call, choosing the right form through InLanguage. A single static table cannot serve two languages, so the cache goes away. Each MenuLine caption then owns its string, which is why the menu source file needs <string>.

Because a format item's caption is now a pair and not a string, every caller that reads .caption has to choose a language. The tileset save test is one of those callers. It selects the Terrain2 and Roof radio items by their caption through ChooseFormatItem. The test window is presumably built in Japanese, so the test should use .caption.japanese. It must keep checking that toggling the format radio items leaves the Tiled checkmark alone, and that saving writes the expected sheet and tileset files. Other callers of MainMenuLines and of kTilesetTargets' menuCaption probably need a look as well.